Rebuilding a parent's place index sorts its visible children by top position, but when they are out of order the sort takes and frees a temporary buffer as large as the child list. That is wasted allocation on a path that may run often. The index should be built in place with no extra allocation, keeping children that share a top in drawing order.

TPlaceIndex::Build gathers one entry per visible child, holding Top, Bottom, a MaxBottom slot and the child's Rank in the sibling list. It checks with std::is_sorted whether the entries are already ordered by Top. If they are not, it calls std::stable_sort. Stability was only there so that children with the same Top keep their drawing order. The cost is that std::stable_sort normally asks for a merge buffer the size of the range and releases it afterwards. Every rebuild with children out of order pays for that heap round trip.

Each entry already carries Rank, so I can state the tie-break in the comparator itself: order by Top, then by Rank when the tops are equal. Ranks are unique per child, so the order is total. std::sort then gives exactly the order stable_sort gave, in place. The is_sorted check has to use the same comparator; with the extra Rank condition it fails for equal tops listed with rank decreasing. Building the entries in sibling order always gives increasing rank, so that case should not come up, and if it did, a sort would still be correct. The MaxBottom running maximum is not touched. A test should give several children the same Top plus one child out of order, and check that the index keeps equal-Top children in drawing order and that MaxBottom is right.